Every class's method table is assembled in its own way. The Sheet type uses a raw array with a hand-written sentinel. The search helpers return a fixed-size array. The book entries build the whole table for their host class, and that class can put its own rows only in front of the shared ones. Composing a table from single rows and groups of shared rows, in any order, takes bespoke code each time. I want one uniform way to lay out a class's method table, ending in its sentinel and kept in static storage, so shared method groups can be mixed freely with a class's own rows.

BookEntries::table currently takes an optional leading array of K rows. It copies that array in with std::copy, writes the six book methods (add_sheet, copy_sheet, get_sheet_index, get_sheet_name, to_json, to_dict) after it, and ends with kMethodTableEnd. So the struct decides both the order of the table and where the sentinel goes. A host that wants its own rows after the book rows, or between groups, cannot get that.

The method_table.hpp header now provides a variadic method_table. It takes any mix of single PyMethodDef rows and std::array rows, lays them out in order, and leaves one zeroed row at the end as the sentinel. With that in place, BookEntries only needs to give its rows. I'm replacing table() with rows(), which returns a std::array<PyMethodDef, 6> of the same six entries in the same order. The caller writes method_table(Entries::rows()) and can put its own rows before or after. That is simpler than keeping a template K parameter and adding a second, trailing parameter. The <algorithm> include here is no longer needed, because the copying now happens in method_table. The header comment's usage example changes to match.

The book class file switches to the new call. Any other user of Entries::table probably also needs a look. Because method_table returns a std::array, slot registrations that pass kMethods must use .data(), as the Sheet type now does; the book type's Py_tp_methods slot still needs a look. A test should pin down that the book type still exposes exactly these six methods, with their text signatures, and that iteration stops at the zero sentinel.